When a document is loaded from text that is already Unicode, the encoding named in its XML declaration (UTF-16, ISO-8859-1 or UTF-8) should not make the load fail or mangle non-ASCII text. The same characters should come back from get_xml whatever encoding was declared. This matters because callers often pass in strings that keep their original declaration.

A test in this DOM document suite already loads non-ASCII text and checks that it comes back as the same characters. It does not cover a string whose declaration names an encoding that no longer matches the in-memory data. The input is already Unicode characters, so the declared encoding cannot describe how it is stored. If the loader takes the declaration literally, it probably either rejects "UTF-16" text that is not in a UTF-16 byte layout, or re-decodes the characters as Latin-1 and corrupts them. The fix belongs in the load path: when the source is a string, ignore the declared encoding and do not try to transcode. The declared encoding still matters when loading from bytes, so that path has to keep honouring it.

The test should reuse one document across UTF-16, ISO-8859-1 and UTF-8 declarations. Each load must return S_OK, and the content should hold characters outside ASCII, such as Ä and €, where € is not in Latin-1. After each load, get_xml should give the declaration without any encoding attribute, followed by the same <a> element and CRLF line endings, so the serialised form does not depend on what was declared.